When the main form is created without a conversion runner, clicking the photograph (Button1) silently does nothing. The form should still work when no runner is supplied, falling back to the normal conversion, so that callers only have to pass a runner when they want a substitute such as a test double.

At present the TForm1 constructor keeps whatever ConversionRunner it is given. Button1Click returns early when runner_ is empty, just as it does when a run is already going. So a form built without a runner looks fine but never converts anything, and the click gives the user no sign of why. That guard treats a missing runner as a normal state, when it is really a setup mistake.

I'd rather fix this once, at construction, than keep checking on every click. The constructor already does the same thing for dialogs_ by creating a TQtDialogs when none is passed, so I'll follow that pattern and fall back to RunConversion from the conversion run header. After that, runner_ can't be empty, the check in Button1Click can go, and the guard stays only for reentrancy through running_. I still need to confirm that RunConversion's signature converts to ConversionRunner. A test should build the form with an empty runner and check that a click starts a run, and also check that a second click during a run is still refused.